A player file can still hold two stored players whose nicknames differ only in case, such as "Kim" and "KIM". The start form lets both be ticked into one game, but a club server treats them as one player on two seats. Starting such a game should be refused with a message naming the nickname.

Today TStartForm::SetPlayers returns false only when no new game is pending. It then walks the ticked rows to work out the reference average and never compares the ticked players' nicknames. The new-player dialog already refuses a nickname that differs from a taken one only in case, and the command line refuses duplicates in --players. But older files can still hold both spellings. I'll collect the nicknames of ui->lstPlayers->TickedRows() and pass them to the shared RepeatedNickname helper from support/nickname.h, so all three places agree on what "the same nickname" means. This matters for letters like Ö, where Qt's CaseInsensitive and a plain byte compare might disagree.

When a repeat is found, I show StrSpielerDoppelt with that nickname and return false before anything else is set up. That text probably needs a look in the translation files. A test should tick "Kim"/"KIM" and "Jörg"/"JÖRG". Each pair should give exactly one message, which may name either spelling, and no screen should open. Ticking two different names should still start the game.